Tests that stub host functions register them into the shared function table and never take them back out. Stubs such as CCODUSUARIO and AINDEXCHAIN then leak into later tests and can change their results depending on run order. Each test's stubs should exist only while that test runs.

Right now the Views fixture calls Functions().Register("CCODUSUARIO", ...) in its setup and leaves it there. TheHostsIndexDeclarationGivesTheIndexList registers AINDEXCHAIN the same way. Nothing unregisters either one, so once these tests run, the global table keeps their lambdas. Any later test that relies on the real function, or on the name being absent, then sees a different value. The user-tables test has the same habit with its loop over steps.

I'd rather tie each registration to a scope than add teardown code that has to list every name. The ScopedFunction helper is used both as a fixture member (user_code_) and as a local (chain). For the loop, I keep the helpers in a vector of unique_ptr. That avoids copying or moving them, and they stay alive until the test ends. I still need to check that ScopedFunction puts back whatever was registered under the name before, not just erases it, so that nesting works. A test should show that after the scope ends, the name is gone or back to its earlier value.